Two problems show up in the Glide frame. First, a robot that was not visible in the previous frame, because it was just placed or has just scrolled into view, casts no shadow and gets no ground lights in the first frame that shows it. Second, the menus' backdrop, which draws the battlefield behind a menu, shows no rain, snow or pending robot. The backdrop should show the full scene with its weather and the pending robot, but still without the small map.

Today the Glide displayFrame prepares the ground, gathers object lights and runs the shadow pass before any robot is placed. Placement only happens later, when drawRobotsToTranslucentScene reaches drawRobots, and drawRobots calls drawAllRobots, which prepares and draws each robot together. So the lights and the shadow pass read each robot's visibility from the previous frame's camera. My fix is to call prepareRobotsDraw right after clearGameView, ahead of prepareGround, and to make drawRobots call a new drawPreparedRobots. That function only draws: it still skips robots that are to_be_removed or missing legs or head, and it still sets firstFrame. I will not just move drawAllRobots earlier, because the drawing has to stay where it is in the blend order. The D3D and software renderers need the same reorder. The shared translucent step can then always call drawRobots, with the software renderer checking hide_robots inside its own drawRobots. Hidden robots are still placed, so the small map and the nuke's shake keep fresh state.

For the backdrop, the weather block currently runs only when !drawOnly. I will also run it when gMenuBackdropFrame is set, and skip drawSmallMap in that case. A plain drawOnly frame behind another screen still draws no weather. Tests should check that a robot placed into view casts its shadow quad, and is seen as visible by the lights and the shadow pass, in its first frame. They should also check that the backdrop draws rain but no small map, and that a non-backdrop frame drawn behind another screen draws neither. Neither kind of frame should swap buffers or step the logic.